The mapping from text-element index to record field for the first six elements (first name, last name, address, home phone, mobile phone, other phone) is written out twice, once for setting and once for reading. The two copies can drift apart and silently mismatch reads and writes. There should be a single place that defines which index means which field, with setting and reading behaving exactly as they do now.

Today SetRecordText and GetRecordText each carry their own switch over indices 0 to 5, naming first_name, last_name, address, home_phone, mobile_phone and other_phone in the same order. One switch calls SetField with the bytes, the other returns FieldText, and GetRecordText falls back to an empty string for any other index. Nothing ties the two orders together. Reordering or adding a field in one switch but not the other would break round-tripping without any compiler complaint. The same pairing of fields probably shows up wherever records are read and written element by element.

I'll write one template helper that takes the record and a callable and hands the chosen field to the callable. Templating on the record type lets a const PubRecord give const fields to the getter while the setter gets mutable ones. A table of member pointers would also work, but only if all six fields share one type, and I haven't checked that. A generic lambda avoids the question. The setter passes a lambda that calls SetField. The getter starts with an empty string and assigns FieldText inside its lambda, so an out-of-range index still returns empty. A test should round-trip every index from 0 to 5 and check that index 6 reads as empty and leaves the record unchanged when set.